The reminder index that sorts repeating records by weekday, day of month and month-and-day keeps more memory than it needs. Rebuilding it empties each list but holds on to whatever room the list had before, and filling a list one entry at a time leaves spare room at the end. After a large file is loaded, or a large file is replaced by a small one, that slack stays for the life of the index. Each list should hold exactly the records that belong in it and no extra room. Lookup results and their order must not change.

Today `Rebuild` calls `clear()` on every list in `m_dayOfMonth`, `m_weekday` and `m_annual`, then walks the records once and `push_back`s each repeating record's index into the right list. `clear()` keeps the old capacity, and growing by `push_back` lets the vector grow in steps, so it usually ends with spare room. The index has 8 + 32 + 13×32 lists, so this slack adds up across many lists. It never goes away either: a list that was once large stays large even after a rebuild from far fewer records.

One obvious fix is to call `shrink_to_fit` after filling. But that request is non-binding, and the lists still reallocate repeatedly while they grow. I would rather count first and size each list once. So I make two passes. The first pass works out which list each record belongs to and counts per list. Then each list is either cleared, when its capacity already equals its count, or swapped with a fresh vector reserved to exactly that count. The second pass appends the record indices. To avoid repeating the weekday, date and recurrence logic in both passes, I number all the lists as one series: weekdays first, then days of the month, then month×32 + day. I store each record's list number in a 16-bit per-record array, with a sentinel for records that go nowhere. The total of 456 lists fits easily in 16 bits. A small private accessor maps a list number back to the right vector.

Several edge cases matter. Records skipped by the existing check, and those whose date cannot be broken down by `GetDayAndSecond`, keep the sentinel and land in no list, as they do today. Weekly records are kept apart from the date path, so only monthly and annual records call `DateOfDay`, as before. The mapping relies on the array shapes: index 0 of the weekday, day and month arrays stays unused, and a month up to 12 and a day up to 31 stay inside 13×32. The second pass visits records in ascending index order, so each list is built in the same order as before. The existing step that reverses the annual lists to put newer reminders first still runs afterwards, unchanged. A list whose count is zero but whose capacity is not is swapped with an empty vector, which releases its old storage.

The one-time cost is a `quint16` per record plus a fixed array of counts. That is small next to the slack it removes. I need `<array>` for the counts.

A test should show that lookups by weekday, day of month and annual date return the same indices, in the same order, as before, including the newest-first order of annual reminders. It should also check that after `Rebuild` each list's capacity equals its size, and that rebuilding a big record set with a small one releases the storage.